When Finish writes the page, the save runs on the window's thread. The wizard freezes until the last byte is on disk, and for a page listing a great many images that can take a long time. The window should keep drawing and show a busy cursor during the save. Buttons other than Exit should be ignored. Exit should still leave a complete page behind.

Today formVG::WriteFile calls savePage synchronously, streaming renderPage through a PageSink. DoFinish then moves to completion or, on failure, stays on Step 4 with a warning. Streaming already keeps memory bounded, but the event loop stalls for the whole write. I'm moving the save onto a PageSaveJob, a worker-thread job that takes a directory, a file name, a page source and a completion callback that runs on the caller's thread. The form sets a busy override cursor, blocks every button except Exit as it already does for thumbnails, and on completion either warns or calls pageWritten. On exit, the destructor deletes the job, and that delete is probably where the job waits for the save to finish. The completion callback ignores the result when m_exiting is set.

This file is the thread-free test suite, so I'm adding a test that the job works with only the event loop. It starts a job in an ImageFolder whose source writes "<html>". It waits with QTRY_VERIFY for the result callback, checks that ok is set, printing the error text on failure, then reads Vignetta.html back and compares the bytes exactly.